The scan's counters can be wrong. Rows now go to the database in batches spanning several directories, but a sink must say at once, row by row, whether each row was stored, before the batch holding it is committed. If that commit fails, rows already reported as stored are not actually in FILES. The scan's duration also misleads: a short scan that starts and ends on the same clock value is reported as a whole day whenever the steady clock shows it took at least a hundredth. Counts and duration should match what actually happened.

Right now `ScanSink::Store` returns a bool, "true when stored", and the walk presumably adds each answer to `WalkStats` itself. That works when every row is written and settled on its own. With batching, a transaction ends at the end of the directory that brings it to the row limit or the time limit, so a row's real outcome is only known at that commit. A sink cannot honestly answer "stored" at `Store` time. I considered keeping the bool and adding a correction call after commit. That splits one count across two places and invites double counting. It is simpler to hand the sink the `WalkStats` and let it count each row as stored or not stored, either at once or when its batch ends. So `Store` takes the stats and returns nothing, and `EndDirectory` also gets the stats, because that is the possible batch boundary where a batching sink settles its rows. `WalkStats` has to be declared before `ScanSink` for this. The walker still counts files in directories whose path is too long and skipped directories itself. The FILES-writing sink and the test `CollectSink` both need updating, and the latter simply counts each row as stored.

For `ScanElapsed`, the current rule treats a difference of zero or less as a midnight wrap unless the monotonic duration is under a hundredth. But the clock may step more coarsely than a hundredth, so equal start and end values say nothing by themselves. I will add a day only for a negative difference. Equal values are settled by the steady-clock duration: shorter than the clock's step gives 1, and a full day gives a day.

Tests should pin equal clock values with a short monotonic duration to 1, equal values with a day's duration to a day, a negative difference to a wrap, and sink counts that stay consistent with the rows the sink received.